Several source lines that wrap user-visible strings in QCoreApplication::translate run far past the project's line-length limit. EntryPrompt is one of them. They are hard to read and review, and they stand out against the rest of the formatting. Rewrap them to fit the limit without changing any string or behaviour.

EntryPrompt picks one of three prompts through a nested conditional. If r is 1, it asks for a grade name. Otherwise, if c is 1, it asks for a student name. Otherwise it asks for a grade value. Each branch calls QCoreApplication::translate with the "CellRules" context and a full sentence on one line, so every line runs long. The same pattern turns up in the password dialogs, the help window and the chart form. Those are probably being rewrapped the same way, in the style a formatter would produce.

I keep the nested conditional and only break each translate call after its context argument. I align the source text under the opening parenthesis. I don't pull the strings into variables or split the literals. Splitting could change what the translation tools extract, and the context or source text must stay byte-identical so that existing translations still match. Nothing about the logic changes, so no new test is needed. An existing check that the prompts for row 1, column 1 and other cells are unchanged is enough.